Intra blocks whose only coefficient is the DC currently go through the full inverse transform, even though the result is a flat block. Non-intra blocks already take a flat shortcut, but only through a scalar loop. Such blocks are common, so both cases should take a cheap flat fill or flat add. The output must stay bit-exact with each DSP set's own transform.

Today the decoder special-cases only non-intra DC-only blocks. Before calling AddDc it checks that last is 0 and that the DC is not 4 modulo 8, and AddDc then runs a scalar clamp-add loop of (dc + 4) >> 3. Intra blocks always call idctCopy, although the same flat result applies when the DC is the only coefficient. I want the flat fill and add to be routines in the DSP table, next to idctCopy and idctAdd, so the SSE2 set can use a memset-like store and a saturating add and subtract. The header comment must state the exact contract: only the DC plus coefficient 63's mismatch bit, with (dc & 7) != 4.

The main risk is bit-exactness. A DSP set whose transform differs from this file's could round a flat block differently. Such a set leaves dcCopy null, and intra blocks then fall back to the transform. The test-side sets that use D2VIdctFixed must null dcCopy for that reason. The non-intra path keeps taking the flat add unconditionally, as it did before, so probably only dcCopy needs the null check. For DcAddSse2, a value beyond ±255 must saturate the same as the clamp does. The test should compare dcCopy and dcAdd against idctCopy and idctAdd for every DC in range, with and without the mismatch bit, on several base pixel values.